The C++ sources are formatted inconsistently. Some code uses a different line width than the rest, some closing namespace comments use two spaces and others one, and one-line function bodies appear in some places but not others. The whole tree should follow one formatting style so that reviews show only real changes and stop showing whitespace churn.

In this file the logic is already correct. followSystemAppearance returns early when GTK_THEME is set and non-empty. Otherwise it asks for an asynchronous session-bus proxy to org.freedesktop.portal.Settings, with auto-start disabled and property loading disabled, and hands the result to onProxy. What differs from the style we want is layout. The namespace-closing comments have two spaces before the slashes, and the g_dbus_proxy_new_for_bus arguments are aligned under the open parenthesis at a narrower width. In the new style the arguments break after the parenthesis and fill longer lines.

I will reformat only. The argument order, the flag combination, the bus, the object path, the interface name and the callback all have to stay exactly as they are. The same style has to be applied to every other source in the project at the same time: short functions moved onto multiple lines, single-space namespace comments, and long expressions rewrapped. Doing it everywhere at once avoids half-converted files. Nothing changes behaviour, so no new test is needed. The existing build and tests only need to keep passing, and a formatting check should show no remaining differences.